CheckFile is supposed to answer with one of the kCheck codes so that callers can vet a table file that comes from outside, such as an update or a restored backup, before they trust it. Today a file whose counter or count line is not a number makes CheckFile throw EConvertError, the same way LoadFromFile does. A caller that only wanted a verdict gets an exception. CheckFile should return kCheckNoCounter or kCheckNoCount for such files instead. LoadFromFile should keep reporting them as a conversion error.

Both LoadFromFile and CheckFile read and unscramble the file, then pass the content to parseContent. That function finds the header, counter and count lines. It returns kCheckNoCount if the count line has no end. Otherwise it converts both lines with parseNumberLine, and that call probably throws EConvertError on text that is not a number, since the existing test expects the throw from both entry points. So CheckFile's contract of returning a code never holds for this class of bad file. The header comment even admits it with "EConvertError as LoadFromFile".

I can't make parseNumberLine itself stop throwing, because LoadFromFile and its existing test depend on EConvertError. Catching the exception in CheckFile would also work, but it is broader than I want: it would hide which of the two lines failed, and any other conversion error deeper in the parse would come out under the wrong code. Instead I'll give parseContent a checkOnly flag. When it is set, the counter and count go through ParseDecimal, and each line gets its own code: a bad counter returns kCheckNoCounter, a bad count returns kCheckNoCount. The load path keeps parseNumberLine exactly as it is. Both call sites have to pass the flag explicitly. The header comments for CheckFile and parseContent need rewriting so they state the new contract.

One edge case: in check mode a failed counter parse can leave m_counter partly set, depending on what ParseDecimal writes on failure. That is acceptable, because a check makes no promise about the table's state. The test should cover a non-numeric counter ("abc") giving kCheckNoCounter and an empty count line giving kCheckNoCount. It should also confirm that LoadFromFile still throws EConvertError for both files.